Splitting comma texts and turning texts into numbers cost too much. The rules do both for almost every entry they pass, and most of those texts are simple: plain items between commas, or an ordinary decimal. Yet each one goes through the full item reader or is copied before it is parsed. Callers that need only the first few items of a text also have no way to get them at once into storage they already own. The wanted outcome is faster splitting and number reading, with every item and every value exactly as they are now.

Today KommaTextZerlegen runs a Kommaleser over every text. The reader steps byte by byte through quotes, "^" and separators, and each item is then emplaced or rewritten. TextZuZahlReal first copies the text into a string, and only then tries EinfacheDezimalzahl before the general conversion. IstLeer and OhneRand are out-of-line calls, although the rules ask them of nearly every entry. Nothing here is wrong. It is simply slow for the common case.

For the comma texts I want a one-pass reader for "plain" texts. A text is plain when it holds no quote, no NUL and no separator other than ",", and, under blank protection, no "^". In such a text the items are exactly the stretches between the commas. I build a second class table from KlassenTabelle so the two can never disagree. kKomma becomes a comma, kGewoehnlich other than '"' and NUL becomes a plain character, and everything else means the text is not plain. SchlichtLesen bails out at the first non-plain byte and reports false. The caller then throws away what it got so far and falls back to the Kommaleser. That is cheaper than first scanning the whole text and then splitting it, and it keeps one fallback path that is already trusted. KommaTextZerlegen passes text.size()+1 as its limit, which no text can exceed. It clears the field before the fallback.

The edge cases have to match the reader exactly. An empty text without blank protection has no item. With protection it yields one empty item. A comma at the end leaves an empty last item. The reader also hands out a text with no comma, read with blank protection, as one whole item without blank protection. So in KommaEintraegeLesen I clear blankGeschuetzt when exactly one item covers the whole text. When the limit is 1 and the text has a comma, the item is shorter than the text, and the flag correctly stays set. Items from the fast path are views into the text, with quotiert false and woertlich true. The header has to say that the text must outlive them, and that slots beyond the count are unspecified.

For numbers, EinfacheZahlLesen reads straight from the view. It skips blanks, takes an optional sign and allows one point, written as "." or ",". It gives up past 19 digits so that the uint64 cannot overflow, and it gives up on a following 'e' or 'E'. The exactness argument already written for EinfacheDezimalzahl covers the division by kZehnerPotenzen, but I still need to confirm that the table has an entry for 19 places. The fast path also returns 0 when no digit appears at all, and it ignores whatever follows the digits. I need to check that the full reading gives the same results for signs alone, for junk text and for trailing characters. `einfach` moves to the top of the function and is reused further down.

Elsewhere, IstBisLeerzeichen, IstLeer and OhneRand move inline into the header and leave this file. A small Kommaeintrag::Ansicht helper gives a view that is either the raw item or the rewritten one in a buffer, so callers such as ListeLesen can drop their own branch.

Tests should compare KommaEintraegeLesen field by field with the Kommaleser. They should use every word of up to five characters over a, comma, quote, blank, "^", tab and NUL, plus long realistic texts, both protection modes, and room for 0, 1, 3, 32 and 40 items. The existing reference test already drives KommaTextTeilen and KommaTextRohTeilen through the new path. For numbers I would pin down signs, the decimal comma, 19 against 20 digits, and the exponent fallback.